The header comment describing this stress test has an overlong line: "toolbar, the self-drawn window border and a menu bar. Thousands of mouse, key, focus and timer messages at points in" runs far past the width of the surrounding comment lines. It should be rewrapped to match them so the comment stays readable.

The file opens with a block comment listing the controls the test exercises and the message storm it sends: mouse, key, focus and timer messages, idle cycles, deletions, disablings and resizes. Almost every line keeps to one width, but the line naming the toolbar, border and menu bar was extended to carry the start of the next sentence. That line is too long and breaks the look of the block. Nothing in the code behaves differently because of it; it is purely a formatting fault.

I'm only rewrapping. I'll end the long line after "Thousands of mouse," and push "key, focus and timer messages at points in and around the window" onto the next line. I'll leave the wording unchanged so the description still matches what the test does. The reflow carries over into the following two lines, and the second of them now ends in "Every press that may start a modal drag has the input", which is itself long. I'll take a look at the width there too. Since this touches only a comment, there's no behaviour for a test to pin down.